When a rename in the file manager can neither be completed nor undone, for example on a disk that starts refusing every change partway through, the app can only report one outcome. It says the file went to its new name and its companion stayed under the old one. But such a disk can leave other states. With hard links, a file can end up under both names, or one file can keep a second name that could not be removed. Another file can also take the companion's new name. The warning should say what actually happened and what the user should do, so no file is lost or misread.

Right now WarnSplitPair knows only one situation. It reads message kMessagePairSplit and formats it with the file's new path and the companion's old path when the text takes two strings. Otherwise it appends both paths on lines of their own. SplitPair is being widened in the results header with a state (Apart, BothNames, SecondName), a second path and an other path. The rename side now works out which of these the disk is actually in. So the box has to follow that, or it will describe a split pair that does not exist.

I keep a single box and choose the message and path list from split.state. Apart with an empty other stays on kMessagePairSplit with file and companion, so the existing text still applies. Apart with an occupied companion name goes to a new message, kMessageSplitBeside (128), which takes three paths: file, companion, other. BothNames uses kMessageBothNames (129) with second (the old path) first and then file (the new path). That order matches the header's definitions, where second is the file under its old name for BothNames. SecondName uses kMessageSecondName (130) with the whole file's path and then the second name. I could have written a separate warning function for each state. But all of them share the same fallback and MessageBox call, and only the number and path list differ. A switch that fills a vector keeps the formatting in one place.

The formatting has to survive message texts that do not match. I call Format with two or three arguments only when IsFormatOf confirms "ss" or "sss" for exactly that number of paths. Otherwise I fall back to the raw text plus one line per path, as the old code did. That covers a translated message that drops the placeholders, and a case where the three-path message turns out to expect two. The caption comes from the same number, so each state gets its own title. The early return when Msge or Application is missing stays as it is.

Besides this file, the message texts for 128 to 130 need entries in the message resource, which I still need to look at. The comment in RenameSelected should also say that what a rename that could not be undone left is named, not only a pair apart. The call to RenameWithCompanion itself is unchanged.

Testing mostly belongs to the rename side. There, a refusing disk with hard links or case-blind naming should produce each state with the right paths, never report Apart when the pair is not apart, and lose no file. Following the advice should leave one whole pair with its memo. For this box, I would check that each state picks its number and puts the paths in the intended order.